The replay test for each fuzz target runs only whole inputs: the seeds its writers make, matching files from the shared test data, and the regression inputs under fuzz/corpus/<target>. Real failures often come from files that stop part way, in the middle of a header or a table, and no such input is replayed today unless a fuzzer once found one and it was saved. I want every seed also replayed cut short at a spread of points, so a parser that reads past the end is caught in ordinary test runs, while the slowest target still finishes within seconds.

Today the Replay fixture writes each target's seeds into a temporary folder in SetUpTestSuite. SeedsRunCleanly runs everything in that folder through LLVMFuzzerTestOneInput and only checks that at least one seed exists. RegressionInputsRunCleanly does the same for the corpus folder. Each seed is a complete, well-formed file, so the paths that handle early end of input only run if a fuzzer has already found such a case and it was kept. I will add a third test that reads each seed with fuzzseeds::readFile and feeds the entry point strict prefixes of it. Each prefix has to be its own vector with exactly the prefix's size, not a pointer into the full buffer. That way, in the sanitizer build, a read one byte past the cut lands outside the allocation and AddressSanitizer reports it.

Trying every prefix length would be the most thorough, but the cost grows with the square of seed length. Real test-data seeds can be up to 256 KiB, so that is too slow for some targets. I will use a fixed number of cuts per seed, 16, spaced evenly at size*k/16. For odd k I add one byte so that the cuts do not all fall on even offsets where fields tend to align. Each cut is clamped to size-1, so the full seed is never repeated and the last cut still ends short. The loop also stops at the seed's size, so a tiny seed gets at most as many cuts as it has bytes. For k = 0 that gives an empty input, and I want that case replayed too.

SCOPED_TRACE with the seed's path, plus the cut length in the failure message, tells a developer exactly which prefix broke. The test asserts the seed list is not empty and expects 0 from every call. A crash or a target's own check ends the program anyway. While I am in the file I will also fix the indentation of the protected: label, and extend the comment at the top of the file to mention the cut-off prefixes.